The Excel export can report success for a workbook that is missing data. When the system's temporary folder fills up while the spreadsheet library writes and packs the sheet, the library drops rows, sometimes from the middle of the sheet, and still produces a container whose every part checks out. The export then says it is done. A user who exports a long table gets a file that quietly lacks most of its records. The export must fail, naming the file and keeping the older one, whenever the sheet does not hold every cell that was written. Separately, report text such as "1.23" must stay text in the sheet, not become a number.

Today WriteXlsx writes the head in A1, the field names in bold in row 2, then the records through ForEachLine. Each cell passes through the put lambda, which tries ExcelNumber on every non-empty record cell. After workbook_close, WorkbookComplete opens the container and runs PartComplete on each entry. That check only confirms that the part unpacks with its checksum and ends with its root's end tag. A sheet that lost rows in the library's temporary files satisfies all of this, because the library packs a well-formed but shorter sheet and reports LXW_NO_ERROR. The cause is the library, which never looks at its temporary writes. The only reliable signal I have is the finished file.

Counting rows or comparing sizes would not catch every case. Rows can disappear from the middle while later ones survive, and rebuilding an expected size is fragile. So I read the sheet part back and compare it cell by cell with what the export wrote. To be sure both sides walk the same sequence, I pull the iteration into one template, ForEachSheetCell. It yields row, column, text, an optional number and the bold flag, and calls a per-line callback. WriteXlsx uses it to write cells, and SheetComplete uses it to check each cell against the next one read back. Keeping two loops in step by hand would drift sooner or later.

The read-back has to stream, because the export runs in constant-memory mode and the sheet can be large. SheetCells reads chunks with unzReadCurrentFile, finds each "<c" tag, and parses the r and t attributes along with the v or t content. It resolves the five XML entities and fails on any other reference. Its buffer is capped at MaxCellBytes, so a corrupt part cannot grow it without limit. EndsWhole then requires that no cell follows the last expected one, that the checksum closes cleanly and that the root ends properly. If the sheet part is missing from the container entirely, that also counts as a failure.

Comparing values has traps. The library writes numbers with 16 significant digits, so I compare the parsed value with FormatCNumber of the written number at that precision, not with the double itself. The library also escapes control characters other than TAB and line feed as "_x001F_", so a string matches either its raw or its escaped form. The reference must match lxw_rowcol_to_cell, and a cell's kind, text or number, must match what was written.

Comparing kinds exposes the number problem. The current put makes any record cell that ExcelNumber accepts into a number, including a report's "1.23" that was never a German number. MakeExportTable should therefore record in a new numbers vector which cells it actually converted, via IsGermanNumber, with an IsNumber accessor. Only those cells become number cells. I also point the library's tmpdir at temp_directory_path, so its temporary files land in a known place. If that lookup fails, the library falls back to its default.

Tests should fill a small tmpfs as the temporary folder with a long table and expect a write error that names the file, with the older file left in place. The same export with enough room should succeed. The fixture that checks the sheet is the same on every desktop needs its numbers filled in. The full-disk test should allow a reason after "Schreibfehler" for the other export types, while Excel still gives none.